On a small, high-density screen (800 by 600 at 144 dots per inch), the Options dialog opens partly off the screen. Its title bar sits above the top of the screen and its buttons fall below the bottom, so the user can neither move it nor press OK. A form placed by its Position should always open inside the work area with its title bar in view. A sizeable form should be sized to fit the work area. A fixed dialog should be able to be made shorter, with its controls scaled in proportion, so that the buttons at its foot stay reachable.

Today ApplyPosition works out a place for the form from its Position, such as screen centre, and stops there. When a form is taller than the work area, centring gives it a negative offset, and the title bar ends up above the top edge. I want one step that runs after any Position-based placement. For the default case, where the form keeps its own bounds, ApplyPosition should return early so that explicit placement is left alone. That step takes the work area nearest the form's bounds and clamps the left and top edges into it. For bsSizeable and bsSizeToolWin it also limits the width and height to the work area. When a form is still too large after that, the clamp uses the max of work.Left or work.Top over the min of the current edge and work.Right minus the width. That lets the right or bottom edge spill over while the title bar and left edge stay in view, which is the part the user needs to move the window. If the work area is empty, or there is no Screen, the step does nothing.

A fixed dialog cannot be resized by the user, so clamping alone still leaves its foot buttons off screen. I do not want to overload ScaleForm, because it scales both axes by one factor. Instead I am adding a separate function that fits the form's height. It works out the client room left after subtracting the frame from the target height. It returns early if the form already fits, or if the room or client height is zero or less. Otherwise it sets the client height and scales the children vertically only. To do that, ScaleChildren needs separate horizontal and vertical numerators. Horizontally it passes the client height as both numerator and denominator, so widths and lefts are left as they are. ScaleControl and ScaleForm then pass the same multiplier on both axes, so their behaviour stays the same. As before, alignment is disabled around the scaling so that children scale from where they stood.

A test should build a dialog with a client height 200 pixels more than the work area, with one button at its foot and another half way down. After Show, a bsDialog should sit with its top at work.Top and lie between the work area's left and right edges. A sizeable form should get exactly the work area's height. After the height fit, the dialog's height should equal the work area's height and its width should be unchanged. The foot button should end within the new client height. The middle button's top should be near half the new client height, its height should be MulDiv(40, room, client), and its width should stay 80. Fitting to a target taller than the form should change nothing.